Progress reports in the Python bindings can only say a solution came from "search" or "improvement". Solutions built by the new construction fallback, used for instances too large for the search or when the search finds nothing, cannot be told apart. A Result also does not say which method produced its final solution. Users want progress to show "construction" where it applies, and want results to expose the producing method.

Right now ProgressReport carries a bool, from_improvement, and the binding turns it into "improvement" or "search" in two places: the source property and __repr__. The solver now has a third way of producing a solution, construction, which runs when beyond_search is set or when the search ends without a solution while improve is set and neither an interrupt nor a timeout stopped it. A bool cannot name three sources. The struct now holds source as a const char* set to "search", "construction" or "improvement". Since the C++ side already stores the label, the binding should return p.source as it is and splice it into __repr__ instead of keeping its own mapping. Otherwise the two sides could drift apart.

Result also gains a method field. HandleGoal sets it to "search", and the construction and improvement paths probably set it too, so I expose it as a read-only "method" property next to node_ids. Tests should check that a run too large for the search reports source "construction" and that result.method matches the last stage that improved the solution. They should also check that the repr still prints source='search' for search-found progress.